When the compiler root contains a blank, the "is the target up to date?" check before debugging breaks. The make program path is split into several words, so make never runs properly. The check should work whatever directory the compiler is installed in.

CheckTargetUpToDate builds its command by gluing state.compilerRoot + "/bin/make.exe -q" and hands it to RunAndWait in the make directory. A root like "C:/My Tools/cc" becomes two words on the command line. The launched program is then wrong, and the exit code is probably not kOutOfDate. That means the check quietly returns true and never offers a rebuild, or it reports nonsense. The same root-with-blank problem shows up when the default makeProgram is set and in the dependency scanner's mox.exe line. Those sites are being fixed with platform::QuoteArgument, so I use the same helper here for consistency.

I quote only the executable path and leave " -q" outside as its own option. Quoting the whole string would turn the flag into part of the program name. A test should run the check with a compiler root that holds a blank and confirm that make is actually invoked. An out-of-date target should then still trigger the rebuild prompt.